With a dense simulated stream, the live view falls behind its clock. Each batch is first gathered into one event vector, which copies every event and, when a batch is larger than any before, faults in new pages. The live loop should count a batch's events straight from the pieces the camera already holds, so dense streams keep pace.

Right now liveLoop calls camera->getNextEvents(eventBuffer_). It skips a batch when the vector comes back empty. Otherwise it walks the vector in kSlice-sized runs into processor_->accumulateEvents. The camera holds a batch as several pieces, so the gather is a full copy of every event. When a batch outgrows the buffer's old capacity, that copy also touches fresh pages. The copy does nothing for the consumer, which already works slice by slice. The camera interface is gaining visitNextEvents(scratch, visit), which hands the pieces in time order. Its default falls back to getNextEvents into scratch, so other cameras keep working, and I keep passing eventBuffer_ as that scratch.

The visitor lambda slices each piece by kSlice exactly as the old loop did. It also adds up an event count, which replaces the empty() check. A batch with no events still returns true and must not count toward batches or lateBatches_, so I reset the count only after a non-empty batch. Pieces are valid only during the call, and the lambda keeps no pointer past it. The test should pin down that visiting yields the same events and batch bounds as getNextEvents across sparse and dense rates, and that no empty pieces are passed.